The inflow input holder (InflowInputs) and the control identifiers it takes use lower-camel method names: setText, text, check, isChecked, checkPair, setComboIndex, edits, checks and str. The rest of the calculation API uses PascalCase: Run, Defaults, AboveGroundStair, Inputs, Results. Tests and the command-line runner mix the two styles in a single line, which is hard to read and makes callers stop to remember which spelling applies. The wanted outcome is for these members to be named in PascalCase like everything around them, with no change in behaviour.

Today the inputs object is driven through lower-camel members. The tests set edits with setText, read them back with text, select radio buttons with check, query them with isChecked, flip paired options with checkPair, and pick combo rows with setComboIndex. Control ids such as ctl::EditOGPplus are turned into strings with str() so they can be compared with the control a notifier message names. The calculation side uses Run, Defaults, AboveGroundStair().Inputs() and Results(). So one test line can read input.setText(...) and then calc.Run(input). The style is simply inconsistent. Nothing is wrong functionally.

I want a pure rename of InflowInputs members and the control-id accessor to PascalCase: SetText, Text, Check, IsChecked, CheckPair, SetComboIndex, Edits, Checks, Str. I could keep the old names as forwarding aliases so nothing has to be updated at once. I won't, because two names for the same operation is the confusion I'm removing, and all callers are in this project and can move together. A hard rename also lets the compiler find every use, which is the strongest check I have that none are missed.

Beyond the input-steps tests, other places have to follow. The above-ground stair tests use setText and checkPair, the project read/write tests use text, isChecked, edits and checks, and the runner tests use setComboIndex and setText through the inflow namespace. The declarations in the InflowInputs header and its source file, and the control-id type behind str(), need renaming too. Any non-test code that calls them, probably the project reader/writer and the runner, needs a look. I'll search for each old spelling and not trust memory, since short names like text and check could also be local variables or members of unrelated types. Those must stay untouched.

Edge cases are mostly about not changing meaning. In the door-resistance test, Text on EditClosedDoorSpecResist must still return the edit as entered, an empty string. In the excess-pressure test, Text on EditOGPplus must show "20" after the run raises it. CheckPair keeps its argument order: the first control is checked when the flag is true, the second otherwise. The scheme table test relies on that order for each of T1 to T4. Edits and Checks must still return comparable collections, because the unreadable-file test compares them against a saved copy to prove a failed load leaves the inputs as they were.

Nothing in the calculation itself changes, so the expected numbers stay valid as written. These include the 4041.06 and 45747.88 door resistances, the 300-floor limit, the warning texts, and the RTF fragments. The message control comparisons now go through Str() but still compare to the same identifier string.

For testing, I'm not adding new cases. The existing suites already exercise every renamed member, and they should compile and pass unchanged apart from spelling. That is what shows the rename is behaviour-neutral. If any old name survives somewhere, the build will fail, and that is the signal I want.